Python progress callbacks on long jobs are called for every processed block, which for a minute of sound means about a thousand GIL acquisitions and Python calls. This slows jobs down and floods the callback. Progress reports should reach Python at a modest, bounded rate. A new pass and the end of a pass must still always be reported, and Ctrl-C and cancellation must keep working.

Today onProgress takes the GIL on every call from the job, checks whether an exception is already kept, polls PyErr_CheckSignals and then calls into Python. Because jobs report per block, that is the whole cost. The fix is to throttle before taking the GIL at all. I skip, returning true straight away, when the pass is the same as the last one forwarded, the pass is not finished (total is unknown, or done is below it), and less than 20 ms has passed since the last call into Python. A pass change or a done >= total report with a known total is forwarded. A skipped report is a cheap true, so cancellation is only noticed at the next forwarded call. That stays within 20 ms in a running pass, and a false answer has already cancelled the job anyway.

I considered counting blocks instead of timing, but block size and speed vary, so steady_clock time is the better bound. The job may report from several threads, so the last-call time and last pass are atomics. A race at worst lets an extra call through, which is harmless. The last-call time starts at min()/2 so the subtraction cannot overflow and the first report always goes through, and the last pass starts at -1. A test should check that a fast multi-pass job calls Python far fewer times than it has blocks, yet still sees every pass start and every pass's final done == total.